Some public members still use PascalCase names, such as the static helpers on PortTest and AtEngine's link error text. Link errors are also passed around as bare integer codes. The rest of the API uses lowerCamelCase. I want the naming made consistent, and I want link errors named so that callers stop passing magic numbers like 6.

In this file, resolvePort reports a missing port by calling AtEngine::LinkErrorText(6, 0). The 6 means nothing unless you look up the table of codes. cmdReadSmsc calls PortTest::ReadMessage for any read outcome other than ReadNotStored. Both names break the lowerCamelCase style used elsewhere, for example testStatus and readStatus on PortTest. AtEngine's error box is being renamed to showLinkError and will take a LinkError value. Given that, the cleanest fix is to give the text lookup the same enum, and here the 6 becomes LinkError::PortNotConfigured. I'm choosing renames plus a typed enum over keeping the old names as aliases, because aliases would leave two spellings of the same call in the code.

The message text must stay exactly as it is. Only the way the callers refer to it changes. Every other caller of the old names also has to be updated, including the tests that use PortTest::readMessage, evaluateSmsc, and the phonebook's count and isRead. I still need to check where else LinkErrorText is called with raw codes. The tests should confirm that readMessage returns the same text for each read code, and that a port at or below zero still prints the port-not-configured message and returns false.